Several test suites each start the privileged helper in their own way. Each one sets merged output channels, sets the environment, collects the log, and waits for "ready". The copies have begun to drift. Starting the helper should happen in one shared place so every suite behaves the same and failures read the same.

In initTestCase of TestRealOpenVpn, the helper QProcess is set up by hand. The code merges its channels and applies harbolink::test::helperEnvironment(). It appends every readyRead into helperLog, then starts helperProgram with --socket. The QVERIFY2 waits up to 10000 ms for "ready" or for the process to stop. TestEndToEnd repeats this almost line for line. The leak-protection test repeats it too, wrapping the command in ip netns exec and using its own environment. Three copies of the same wait logic are easy to get out of step.

I'll move this into a shared helper, startHelperProcess in HelperProcess.h. It takes the process, the log buffer and the socket path. Optionally it also takes an environment and a command prefix, which the netns case needs. Here I call it with only the first three. The shared function has to keep what the old code did: merged channels, the helper environment by default, and failing when the process exits before "ready". It should also keep the log filled so the QVERIFY2 message still shows why startup failed. The help program that TestRealOpenVpn passed explicitly probably needs checking against whatever default path the shared function uses. Tests should still pass with the helper starting, and should fail with a readable log when it cannot start.